The GDI+ backend loads the shipped fonts by a bold/regular flag. The fonts are now being extended with DejaVu Sans Mono, for hashes in documents, so a yes/no flag no longer says which face is meant. The font loading should name faces explicitly, from the shared shipped-font location, while still registering the same two faces that pictures use.

The GdiplusSession constructor loops over `bold` false and true. For each it calls `shippedFontFile(bold)` and adds the bytes to a PrivateFontCollection with AddMemoryFont. If that fails, it drops the collection and shuts GDI+ down. The font metrics now have a face enumeration (Sans, SansBold, SansMono). A boolean cannot name the mono face, so the shipped-font accessor is probably moving to take a face and to live under plot/fonts rather than plot/gdiplus. This file has to follow that: change the include path and loop over Face::Sans and Face::SansBold.

I deliberately leave SansMono out of the GDI+ collection. Pictures only ever name the first two faces, and `faceOf(Font)` maps only to those. The failure path stays as it is. A test should confirm that the session still starts and that both faces are still registered. It is worth checking other callers of `shippedFontFile` for the same signature change.